The test suites for the login, main screen, download screen, settings view, config dialog and station path all write the process globals `g_nUserRole` and `g_nLanguage` directly. Their cleanup then forces them to fixed values (role 4, language 1) instead of restoring whatever was there before. So whether a test passes can depend on the order tests run in, and a test that sets a role partway through leaks it if it fails early. Each test should leave the role and language exactly as it found them, so the tests stay independent of one another.

Right now, some fixtures' `init` assigns the role and language they want, or some tests set them later (for example, `logInConfigureVerifyAndDownload` assigns `g_nUserRole = role` after logging in). Every `cleanup` then hard-codes `g_nUserRole = 4; g_nLanguage = 1`. That is only correct if 4 and 1 really are the starting values, and it assumes cleanup is always the thing that tidies up. A local assignment inside a test body is not undone at all when the test returns or aborts on a failed QCOMPARE. The login under test also publishes its own role and language, which makes the leftover state less predictable still.

The suites already use `ScopedOverride` for other slots, such as the version string and the main frame registration, held in a `std::optional` so they can be emplaced in `init` and reset in `cleanup`. I'll use the same pattern here: add two `std::optional<ScopedOverride<int32_t>>` members per fixture, emplace them in `init` with the values each suite expects (4/1 for this station-path test and the login test, role 3 for the main screen, download screen and config dialog), and reset them in `cleanup`. Where a data-driven test changes the value again, re-emplacing the optional should probably still restore the original at reset, as long as `ScopedOverride` restores on destruction, which I need to confirm. Otherwise a nested local `ScopedOverride` handles the temporary change inside a test body, as in `publishedRole`.

The ordering needs care. The role override has to exist before `logIn()` runs, because the login writes the globals, and destroying the override afterwards puts back the pre-test value. Tests should pin down the existing expectation that the role is 4 right after login, and the assertions in the switched-language creation test, which now rely on two stacked overrides.